The ranked help search treats every word form that shares a stem prefix as equally strong. "files" for "file" and "ownership" for "owner" earn the same credit, so commands whose descriptions only hold a word derived from the query can rank level with, or above, ones that use the query word itself in another form. Commands whose name is only a part made of the query's initials, such as "fft.fft", are also missed by the initials match. The search should rank true inflections above derived words and recognise initials in name parts, so the judged sample queries keep their right answer near the top.

Today Query::MatchText checks the text word against the word's FormPrefix. If the text word starts with that prefix and FormsMatch accepts its stem against wanted.stem, the result is TextMatch::Form, whatever the relation between the two stems. FormsMatch probably accepts one stem beginning the other. That puts "ownership" (a longer stem) in the same class as "owners" (the same stem). The description weights can't tell these apart because the enum can't.

I'll add a Derived value between Prefix and Form, since the enum is ordered from worse to better. In MatchText I'll compute the stem once and return Form when it equals wanted.stem and Derived otherwise. I'm keeping FormsMatch as it is rather than tightening it to equal stems. Derived words are still useful evidence, and the problem is their weight, not their inclusion.

For initials, NamedByInitials only takes the name today, so a dotted or underscored name whose part is the initials never qualifies. I'll give it the parts span. I'll also expose the initials string so the scorer can test parts itself. NameMatch gains Initials as its lowest non-None value, just above None, so the scorer can record it as a weak name match.

The ranking file has to follow. kNameWeight and kDescriptionWeight each gain a slot. Static asserts should tie their sizes to NameMatch::Is and TextMatch::Exact so the next enum change can't silently shift the weights. Anything else that packs a TextMatch into bits needs a look: Exact is now 6, still within 3 bits. Any switch over TextMatch or NameMatch elsewhere also needs checking for the new values.

A test should pin the ordering: an exact-stem form outranks a derived word, and a part-initials name is found. The judged sample queries should stay answered within the first three, with high first-place and reciprocal-rank rates. That sample check needs the stemmer, so it has to skip where the stemmer is absent.